The GRE keepalive watcher counts and answers any keepalive request whose inner packet runs between our two tunnel ends, whoever sent the outer packet. Another host on the link can therefore keep a dead tunnel marked as up, or get us to send packets. Only requests that really come from the configured remote should count and be answered. Every such packet also writes its own log line, so a flood of bad or unanswerable packets floods the log too. A flood should yield one line per kind, plus a count of what was held back.

Today process_request checks only the inner packet with is_gre_between against s.local and s.remote. It then sets watch.request_got and writes the inner packet back to s.remote. The outer IPv4 header that carried it is never checked, so its source can be any host. The debug traces in process_request and process_reply, and the notice when a reply cannot be sent, are also written once per packet with no limit.

The outer header sits just before the inner packet, so I reach it as inner minus GRE_HEADER minus IP_HEADER. That offset is only right when the outer header has no options, so I require outer[0] to equal IP_VERSION_IHL, and I compare the source at byte 12 with s.remote using same_address. A request that fails either test is dropped before request_got is set. I log it at notice level with the source address, formatted by inet_ntop, which needs arpa/inet.h, so the log says who sent it. Every per-packet line then goes through a rate limiter, and each kind gets its own LineLimit under watch.lines. That way a flood of forged requests cannot hide an unanswerable one, and the reverse. watch_state_reset has to reset these limits with a notice period and a trace period. nonblock_write needs the same treatment for its sending, sent and send-failure lines.

The test sends 1000 forged requests and 1000 requests whose length is larger than what arrived. It should pin down that the forged ones leave request_got at 0, that nothing is sent, and that each flood of a kind yields its notice once. It should also check that after the period is forced to 0, the next forged line reports "999 more held back".